When a UI call or a reply wait completes, it currently clears the caller's cancellation slot from its own strand. That slot belongs to the caller's executor. By the time the clear runs, the caller may already have resumed and put its next wait in the slot. That next wait then loses its cancellation handler without notice. This matters more now that HTTP/1.1 requests are meant to be cancelled when their client hangs up. Finishing a call should leave the caller's slot alone.

Today `Call` in `async_call_on_ui` keeps the caller's `asio::cancellation_slot`. In `finished()` it cancels the timer and then, if the slot is connected, clears it. The reply-waiting `Wait` in the other file does the same just before invoking `done`. Both run on a strand made from the caller's executor, not on the caller's own execution context. Once the answer is posted, the caller can resume and assign a fresh handler to that same slot, for example for its next `co_await`. Our `slot.clear()` can land after that and remove the caller's next handler. A cancellation meant for that later wait, such as the terminal cancel that the new HTTP/1.1 hang-up watch emits into the handler's slot, would then never arrive.

I drop the stored slot and the clear from both places. The slot is still read from the handler and is still used for the initial assign; only the clear on completion goes away. I leave clearing to the caller's executor, which does it when the caller resumes. The edge case is a cancel that fires after we finish but before the caller clears the slot. In `async_call_on_ui`, `give_up` only answers if `answer` is still set. In the reply wait the handler locks a weak `Wait` that is already finished. So a late cancel does nothing in either case, but I should confirm `give_up` truly no-ops once answered. A test should pin down that a hung-up HTTP/1.1 client frees its held handler and its body budget across repeated rounds, and that a call followed by another cancellable wait still gets cancelled.